When adding an exception member in the module screen, I can type the same point twice, even written differently (for example "100" and "1e2"). A member of zero length then gets laid, saved and analysed. The command should refuse it with a warning, add nothing, and use no section.

In IstisnaElemanEkle, the two endpoints p[0] and p[1] are read and checked, and then AskLibrarySection asks for a profile. Nothing stops the two points from coinciding. A zero-length member has no direction, so its solid, its stiffness and any fill of the module are built without one. I want the refusal to happen after both points are known but before the section is asked for. That way no section entry's use count changes and no extra dialog appears. Comparing Distance(p[0], p[1]) with zero works on the parsed values, so "0 100 150" and "0 1e2 150.0" count as the same point. On refusal I show a warning titled "Uyarı" with a new message, "Sıfır uzunlukta eleman eklenemez!", and call FinishCommand(true), as the earlier refusals do.

A test should type two spellings of the same point and check the outcome. Only the warning should show, with its exact title and text. The member count and the section's KullanimSayisi should stay the same. The selection should end up empty and the picked beam should not be left highlighted red.